The sender's count of records still waiting is wrong when another program using the same spool directory has put records in the spool. The count covers only what this store appended, so it can reach zero and report that everything is sent while spooled records remain. Anyone waiting on that count, such as a drain loop, stops too early. The count should reflect what the spool actually holds.

Today `ServerSender::sent` only lowers `state_.waiting` by the number of records just sent, clamped at zero. The spool, though, can hold records this store never counted, for example ones another program of this directory added. Take a spool filled behind the sender's back and then one append. `waiting` is 1, so the first record sent brings it to 0. `health().waiting` then claims the work is done while the spool is still full. Plain arithmetic cannot correct this because the true number lives in the spool.

Asking the spool after every send would be correct but costs a count on each record. So I only ask it when the subtraction would reach zero, which is when `waiting <= records`. At that point I take `spool.count` and use it as `waiting`. If the count fails I fall back to the old subtraction. I read the "last" flag under the mutex, then release it for the count so the lock is not held during spool I/O, and take it again to write. An append landing between those steps needs a look: whether append writes the spool before raising `waiting` decides if it can be lost or counted twice. `sent` now needs the `Spool`, so its declaration changes and the header needs a forward declaration of `Spool`. Both call sites in `run` pass it. A test should fill the spool through a separate `Spool` and append one record through the store. It should then check that `waiting` stays above zero until the spool is empty and only then reads zero.